Turning birthday reminders on or off for all contacts updates the contact file one record at a time. If the program stops partway, some contacts keep the old setting and others get the new one. The switch should change every contact or none.

Today rewriteAll reads every record with readAll. It then writes each one back with file.write(n, contact), with BirthdayReminder set to "1" or "0". That is one separate write per record, so a crash or power loss between writes leaves a mix. Fixing the loop cannot help, because each write lands in the file on its own. The project's compaction code already rewrites the whole contact file in a single pass, probably through a temporary file that replaces the old one. I want to reuse it through rewriteContactFile rather than build a second replace-the-file routine here.

The callback gets a raw record buffer. I set the byte at the offset of the last field, Contact::fieldOffset(Contact::FieldCount - 1), to '1' or '0' and return true so that every record is kept. This assumes the reminder is the last field and that one character fills it. I still need to check that against FieldWidths. I also need to check what a read-only session does when it reaches this path. Failures still go to showErrorMessage and return the current menus.

A test should check three things. After toggling, every record carries the new value. The other fields and the record count are unchanged. A failed rewrite leaves the file exactly as it was.